The release-only fast path for plain left products (M.x and similar) keeps its own copy of the per-element bookkeeping. It tracks the running term count, value count and longest element in locals for the whole call. It also writes the element pointer, the sparse key and the element count itself, instead of opening and closing each element the way the general `left` loop does. This copy can drift from `left` whenever that bookkeeping changes. The fast path should start and finish every element exactly as `left` does, while keeping its speed, and its comment should say so.

Right now `left_plain` loads `out.T`, `out.V` and `out.L` into locals once, before the row loop. For every column c of every row i it records `start = T` and walks the row's terms. After the walk it updates L with the element's length, skips the element when the output is sparse and nothing was met, and otherwise writes `out.res.ptr[E+1]`, the sparse key `i * p + c` and bumps `out.E`. Only after all rows does it store T, V and L back into `out`. That reproduces by hand what `left` does through `out.open()` and `out.close(...)`. It also leaves `out.T`/`out.V` stale across elements, which works only as long as nothing in between looks at them. Any change to how elements are closed would have to be made twice.

My plan is to call `out.open()` at the start of each element and load T and V from `out` right after it. The term loop stays untouched: register pressure, the rebased runs and the term-of-one copy are all kept. Then I store T and V back and call `out.close(i * p + c, any)`. The per-term work, which is what makes the path fast, stays in locals. Only the per-element bookkeeping, paid once per element, moves into the shared helpers. I'm assuming `close` takes over the longest-element tracking and the sparse skip of empty elements. The local L and the sparse `continue` go away, so I still need to check that `close` really handles both.

Edge cases: an element with no surviving terms in sparse output must still be dropped, and in dense output it must still get a pointer entry. When m ≤ 0 or p is 0, no element is opened at all. The header comment should say that each element is opened and closed as `left` does, and that only the term cursor and pair count live in locals. A test should compare `left_plain` against the general `left` path on dense and sparse outputs with skipped rows and empty elements. It should check ptr, the sparse keys, E, T, V and L.